The C++ sources, this registration header among them, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some files and not in others. Long lambdas, initializer tables and string literals are wrapped by hand in different ways. Every edit therefore drags in unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole tree brought to one uniform layout so that later changes touch only what they mean to. Behaviour must not change.

This header declares TComponentClass and the TClassRegistrar template that the form reader uses to register component classes and their property setters. Functionally it is fine. The problems are all in layout. The public and private labels start in column zero. ValueAsSet's loop body, the RegisterComponentClass call in the registrar constructor, and the one-line Int, Bool and String lambdas all run past the line width the rest of the project uses, which is probably around 100 columns. The AddProperty lambda in Property is broken at an awkward point inside its parameter list.

The cause is simply that no one formatting style has been applied across the tree, so each file carries whatever its author typed. I could hand-fix the worst lines. That would leave the next edit free to drift again, so I would rather run the project's formatter over every source and test file in one pass. That gives one predictable result: access specifiers indented by two spaces, long calls wrapped with continuation indentation, and each lambda body on its own lines once it no longer fits. The same pass reaches the enum name tables for alignment, font styles, cursors and colours, the status bar's ReadPanels and TStatusPanels::Changed, and the reader tests. In those places it realigns table columns, moves short function bodies and if/else branches onto their own lines, and splits long string literals.

The main thing to watch is that nothing in the pass changes meaning. In this header the only risk is in the template member functions and lambdas. The capture lists stay as they are: setter by copy in Int, Bool and String, and setter moved into the wrapper in Property. The static_cast to T& and the pointer-to-member calls must come through untouched. String literals in the tests need care too. When a literal is split across lines, adjacent literals concatenate, so the expected error text and the replacement text in the tests must read exactly as before. I should check that each split falls between characters and not inside an escape sequence. Moving the if/else branches in ReadPanels onto their own lines without braces is safe only because each branch is a single statement, which it is.

Nothing else in the code needs to change. Because this is a bulk reformat, I would keep it in a change of its own, with no logic mixed in, so that reviewers and anyone reading the history can skip it without losing anything.

No new test is called for. The existing reader tests are what pin this down. The test for a field without a component still has to produce the same error message, and ValuesOfEveryKind still has to set the caption and the panel count and width as before. The project should build cleanly and every existing test should pass unchanged. If the project has a formatting check, running it afterwards should report nothing left to fix.